When a step key is held in the full-window host controls, stepping follows the system's key repeat, while the canvas steps at its own pace. The host should step at the canvas's pace instead, with one step, one usage event and one navigation event each time, so both behave the same.

Right now the canvas tracks a held step key with loose members: keyRepeating_, keyRepeatForward_, keyRepeatDueTime_ and the delay and interval constants (0.4 and 0.3). StepKey steps once on press and arms the timer. It ignores further presses while repeating, and a press with system modifiers releases a matching direction. OnKeyUp releases by direction, and Update steps whenever the due time has passed. The host's WindowControls needs exactly this logic, driven by its own run-loop timer rather than Update. Copying the fields would let the two drift apart. So I'm pulling the state into a shared StepKeyRepeat in viewer/input with three operations. Press returns whether to step now, Release takes a direction, and TakeDue returns the direction that is due, if any. The canvas holds one as keyRepeat_.

Edge cases to keep exactly as they are. A release of the other direction must not stop the repeat. A second press while repeating must not step. After a TakeDue, the next step must be scheduled from the current time, using the interval rather than the delay. Tests should pin each of these against the class.